The formatting of the conversation export code does not match the project's formatter style. One-line helpers are spread over several lines. Long ternaries are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the common style, with no change in behaviour, so later changes show only real edits.

Right now idText in the anonymous namespace takes four lines for a single return. It turns an optional QUuid into text without braces, or gives an empty QString. In messagesJson, the "updatedAt" entry breaks its conditional across three lines, with the ? and : hanging under the key. Both are hand-made layouts. A formatter with a wider column limit and short functions allowed on one line would emit idText as one line. It would place the "updatedAt" key alone, then the whole ternary on the next line. Other command, model and test sources are being brought to the same layout, probably in the same sweep.

This is whitespace only. I keep every token the same, so the JSON output and the Compact serialisation do not change. No new test is needed. The existing export tests should still pass, and that confirms behaviour is unchanged.